The TurnFromBankUsesTheFoldedBank test is meant to show that a stationary aircraft builds no speed in one step. Its zero-knot case leaves mass and the slow-step countdown at whatever they were. If the step weighs the aircraft and lets it fall, the turn-only check no longer holds. The setup should pin those values down so the case is deterministic.

For the zero-knot case the test already zeroes fmEngines, fmNetThrust, fmHVel, fmVVel and fmAllowWA on theFlightModelState, so that "nothing builds speed this step". It then records fmHead and runs a step to check the heading change that comes from the folded bank. It does not touch fmMass or fmCoreCountdown. Those values carry over from earlier state, and the test does not control them. If the slow step that weighs the aircraft comes due, or mass is nonzero, gravity can build vertical speed. That would change the motion the test is measuring. This probably becomes visible once the step logic changes elsewhere.

I'd rather fix the test setup than loosen the assertion. Setting fmMass to 0 removes anything to fall. Setting fmCoreCountdown to 5 should keep the slow step from running during this step, but I still need to check how that countdown is decremented. I'll update the comment to say why both values matter. The cases with nonzero knots stay as they are, and the test should still pin the heading change computed from the folded bank.